On Windows, the build command's check that --output does not name a folder misses a trailing backslash. It also reads a non-ASCII output path in the code page instead of as UTF-8. Both cases should be refused as folders there, the same as on Linux.

Today runBuildCommand refuses an --output that ends in '/' or that std::filesystem::is_directory reports as a directory. The directory test builds the path with std::filesystem::path straight from the std::string. On Windows that has two gaps. First, "out\" is a folder there but isn't caught by the trailing-character test. Second, a plain narrow string is converted through the code page, so a UTF-8 name with accents can resolve to the wrong path, and an existing folder is not recognised. Every path in this program is UTF-8.

I'll reuse the helpers the rest of the tree is getting. platform::isFolderSeparator already accepts '\\' only under _WIN32, so Linux behaviour stays as it is, and pathFromUtf8 builds the path from a u8string. Hand-rolling a backslash check here would drift from inDirectory, which uses the same separator test. That means including common/platform.h.

Tests should cover two things. On Windows, --output ending in a backslash must be refused with the "names a folder" message. On every system, an existing folder with a non-ASCII UTF-8 name must be refused.